Generating a new world needs far more memory than it should. While the map sections are cut, the whole painted map, the region picture and the flood-fill working list are all still held. After the section JPEGs and region mask BMPs are written, they are read straight back from disk to make textures, and every mask becomes a padded 32-bit texture. A freshly generated world should reach a lower memory peak and skip the read-back. Masks should take less texture memory. Every way a region is drawn must look exactly as it does now.

Today m_Create_Terrain_Map cuts the painted map into sections in column-major order: job i is column i / rows, row i % rows. Each thread reuses a thread_local TImage, writes MapSection###.jpg, and drops the pixels. The painted map in p.map_picture stays whole until the work struct goes away. The region picture also survives the section cutting, only so that m_Create_Region_Sections can later collect the masks from the masks_made future or make them again. Step 8 leaves p.pixels, one entry per flooded pixel, allocated after the flood is finished. After that, m_Load_Section_Textures and m_Load_Region_Textures read every file back from disk through Load_Map_Texture, and the mask bits that were just computed are thrown away once their click-zone spans are recorded.

The peak comes from these overlaps. The fix I want is to release each thing as soon as nothing needs it. Clearing p.pixels at the end of step 8 is trivial. For the region picture, nothing but the masks depends on it. So when the world is not being written whole, I pull the masks out before cutting sections, park them in the work struct with a ready flag, and release the picture's codes. That means splitting the take-and-verify part of m_Create_Region_Sections into its own function, m_Take_Region_Masks. It returns the parked masks if they are ready, and otherwise does the existing bounds check and regeneration. The write_whole path keeps its current behaviour, because the region picture and the painted map are still needed there.

For the painted map, freeing it only after all sections are cut would not lower the peak much. Instead I change the job order to row by row (band = job / columns), while keeping the file index i = column * rows + band so every file name and byte is unchanged. Each band gets an atomic counter that starts at columns. The job that cuts the last section of a band calls Large_Memory_Discard on that band's rows, using the band's real height h, which is short for the last band. When write_whole is false, the rest of the picture is released after the jobs finish. The thread_local buffer can't stay, because the sections must outlive their jobs. Each section becomes a shared_ptr stored at index i + 1 in f_new_sections.

On the texture side, m_Load_Section_Textures hands each kept picture to World_Load_Picture_Texture, which creates the texture when the section is first drawn. If the vector is missing or its size isn't f_section_count + 1, it falls back to reading the file. The in-memory picture is the one before JPEG compression, so those textures may differ slightly from what a later load of the same world shows. That seems acceptable, but it should be noted. For masks, m_Create_Region_Sections now moves each mask's bits into a TImage_Mask_Bits stored in f_new_masks at the region id. m_Load_Region_Textures passes them to World_Load_Mask_Texture. A null entry, for a region with no bits or a loaded world, makes the loader read the BMP.

The header needs the two new members, the forward declarations, and m_Take_Region_Masks. m_Clear must drop the two vectors. The world link needs the picture and mask loader hooks, which return 0 when nothing is installed. The graphics side must install them, probably creating one-byte mask textures. Both handovers move out of the member and clear it, so a device-reset reload goes back to the files.

Tests should pin down three things. First, masks created from memory are one-byte textures, not uploaded until drawn, with the same image size as the padded 32-bit textures read from the BMPs. Second, tint, haze and highlight drawing give identical pixels under wrap and clamp, with point and linear filtering, both shrunk and enlarged. Third, the section files are byte-for-byte unchanged despite the new job order.